The NTP setup only rejects control characters in server entries and initstepslew values before passing them to the setup script. A value that begins with "-", such as "-x" or "--help", still gets through, and the script reads it as an option rather than a server. Such values should be refused with a clear error, using the same rule and wording as the other script-calling pages.

Today `ntp_setup_args` runs every server and initstepslew value through a local `require_single_line`. That helper rejects any byte below 0x20 and 0x7f, and nothing else, because its only goal is to keep each entry on one line of the drop-in file. But the values also become arguments to `ntp_setup.sh`, so a leading "-" turns an entry into an option. Other pages already check their script arguments with a shared positional-argument rule, so I'll drop the local helper and call `common::script_args::require_positional_argument` for each entry. In the version I'm moving away from, that rule rejects a leading "-" and control characters, including C1 characters encoded in UTF-8, so the NTP check probably gets stricter on control characters too. I'll rewrite the comment to give both reasons.

The old error text was "NTP server entries must not contain control characters". The shared rule builds its own message from the label, so I'll pass the singular "NTP server entry". Its exact wording and error type are in the shared source file, and I still need to check how the NTP handler reports it. Tests should cover "-x" and "--help" as a server or initstepslew value, an embedded newline, and an ordinary entry like a hostname with "iburst", which must still produce arguments starting with "ntp_setup.sh".